Mesh textures are resolved against the working directory. A mesh's material names an image file, and the texture record is built from that bare name. Scenes, cameras and particle images already come from the show's data folder, so textures should come from there too. That way the show, tools and tests can run from any working directory and still find their images.

Right now Mesh3d's two loading constructors take a file or an open ChunkFile, an object name and a vertex format. They call load, which calls loadTexture. When loadTexture finds the map-file chunk, it builds MeshTexture from the image name alone, so the image is looked up relative to wherever the process happens to run. Show3d is moving to a DataFolder that it owns, and it passes that folder to Scene3d. The mesh is the step still missing: the folder has to reach the place where MeshTexture is made.

I'll add a `const DataFolder& images` parameter to both constructors, to the private load, and to loadTexture, and hand it to MeshTexture next to the name. The header comment will say where the image is found. I'm making it a required parameter rather than a default, so no caller can silently fall back to the working directory. The hand-built constructor, which takes vertex and face lists, has no texture file, so it stays as it is.

Every caller has to change as well. Scene3d::loadMeshes probably has to pass its folder down, which still needs a look. The corpus loader passes an empty DataFolder(), and the texture test passes data(). Tests should check that the texture's name is still "TEST". They should also check that a specular-only map still returns TEXTURE_NO_TEXTURE_MAP when a folder is supplied.